When the host selects a factory program while the plugin editor is open, the preset bar does not show it. It keeps the old name and row until the editor is reopened. The bar should update at once whenever the host changes program, including when the host calls from a thread other than the message thread. Otherwise the editor shows a preset that is not in force.

Today the editor's preset bar only picks up the processor's current program when it is built. The existing test checks that it reopens on the loaded factory program, showing index 25, "Kick - Deep Well" and the text "26  Kick - Deep Well". A later setCurrentProgram from the host does not reach the bar. The editor already runs a Timer. Polling from it would lag and would have to diff state, and I want the bar to update at once. So I'll have PluginEditor become a private juce::ChangeListener on the processor. Its changeListenerCallback will call a new showProcessorPreset, which puts the processor's preset name on its factory program's row when the name matches one. I'll need to check that the processor broadcasts the change when a program is set.

Hosts can select programs off the message thread. The callback has to arrive asynchronously there. A message-thread call should still show right away, which I expect to get because a synchronous dispatch happens on that thread. The test should pin both cases. On the message thread, index 25 shows with its row marked current, with no pumping. From a joined std::thread, program 44 ("Snare - Edge Smoother") appears after pumping messages.